Our scroll bar emulation mishandles an empty frame file. When SetScrollRange gets a maximum below the minimum, it clamps the range to 1..1 and pins the position at 1. Real Win32 gives a 0..0 range and position 0 in that case, so the viewer's step handling sees a different value than it would on Windows. The empty-range case should match Win32, including what SetScrollPos and SetScrollInfo return.

Today, SetScrollRange(bar, SB_CTL, 1, 0, ...) makes the range 1..1. After that, GetScrollRange reports lo and hi as 1, and SetScrollPos with 7 returns 1 and leaves the position at 1. Win32 does not behave this way. When the maximum is below the minimum, the bar collapses to an empty 0..0 range, and the position is 0. The viewer's step logic reads the position back, so with an empty frame file it gets 1 where Windows would give 0. That is the mismatch. I want the degenerate-range path to reset both ends to 0 and the position to 0, rather than clamping the maximum up to the minimum. SetScrollInfo with SIF_RANGE|SIF_POS needs the same treatment. With nMin 3, nMax 2 and nPos 3, it should also produce an empty bar and return position 0. SetScrollRange and SetScrollInfo probably share a normalisation helper, and that helper is where the fix belongs, so both callers behave the same.

The test should pin down several things. It should check that lo and hi read back as 0 and the position as 0 after the inverted SetScrollRange. It should check that SetScrollPos with 1 returns the previous position, 0, and leaves it at 0. It should check that SetScrollInfo with an inverted range returns 0. The test that follows refuses a span beyond MAXLONG and expects hi to stay at 1. Since the bar now collapses to 0..0, I need to set the range to 1..1 explicitly first, so that "changes nothing" is still checked against a known state.